The integer matrix is meant to be able to keep its cells in a list instead of a full buffer, but the shared matrix base only knows the dense buffer. Reading, writing, assigning and copying such a matrix would all go straight to a buffer that is empty. A double matrix also cannot take a block from an integer matrix with CopyFrom. Both storages should behave like any other matrix. Resizing an integer matrix should announce OnResize before OnChange, which is the reverse of the order a double matrix uses.

Today TMatrixBase reads and writes FMat directly. GetVal and SetVal check Inside and index the buffer. PutVal writes to the buffer when no OnChange handler is set. Assign copies Other->FMat wholesale. CopyFrom reads MatSource->FNCol and FNRow and takes only a source of the same cell type. Resize ends in TakeCells, which fires OnChange and then OnResize for every cell type. A derived integer matrix that keeps its cells somewhere else would be invisible to all of this: its buffer is empty, so every read returns 0 and every write is dropped.

I do not want to make GetVal virtual. It is a small noexcept inline accessor on the hot path of every dense operation. Instead I add a protected FIsSparse flag and put an [[unlikely]] branch at the top of GetVal and SetVal. That branch hands the call to virtual SparseGetVal and SparseSetVal hooks. The base versions of those hooks return 0 and do nothing, so a dense matrix is unaffected. PutVal also has to go through SetVal whenever the flag is set, because its buffer shortcut would write into an empty vector.

The copies need their own notion of a writable cell. For a dense matrix that still means inside the dimensions. A list-backed matrix enlarges itself on SetVal, so any positive index up to INT32_MAX is acceptable. That is Writable. CopyFrom becomes a template, CopyBlock, over the source cell type. It reads the source dimensions through NrOfColumns and NrOfRows and reads values through GetVal. A source with fewer than one column or row is a list with no cells yet; it copies nothing but still fires OnChange, as a copy does. TMatrix gets a CopyFrom overload for TIntMatrix that uses this path. I add a using declaration so the existing CopyFrom overload is not hidden.

Assign from a list-backed source cannot take FMat. It builds a buffer cell by cell through GetVal. It treats an empty list as at least 1 × 1, using std::max with 1, so the copy ends up with real dimensions. FNCol and FNRow are then set from those values rather than from the source fields.

Several pieces move into the base so the integer matrix can share them. StoreCells is the products' "compute, then resize and store" helper; TMatrix loses its private copy. TransposedCells takes over the tiled transpose, and TMatrix::Transpose becomes TakeCells of it. In Resize I stop calling TakeCells and set FMat and the dimensions myself. That lets an if constexpr on std::int32_t fire Resized before Changed for the integer matrix and keep Changed then Resized for doubles. The header comment has to say so. The edge profile work moves out of TMatrix::EdgeVector into a separate header; I need to check that it still reads cells correctly and still reports -2 for out-of-range indices.

Tests should cover several things. A double matrix resized must get OnChange before OnResize, and an integer matrix the reverse. Assign from a list-backed integer matrix must produce the same cells and dimensions, and an empty one must give 1 × 1. TMatrix::CopyFrom from an integer matrix must clamp bounds, exchange reversed bounds, drop targets outside, and convert values. A copy from an empty list must fire only OnChange. PutVal on a sparse matrix with no handler must reach the list. Multiply with the result also an operand, and Transpose, must give the same cells as before.